Today marquee8 knows only the module wiring that was fixed when the receiver was installed, and the user cannot change it. Fixing a wrong wiring, module count or module order means reinstalling. Users want `--configure=PORT` (with `--wiring`, `--modules`, `--first-module`) and `--find-wiring=PORT` to set this on the board, which then keeps it.

Boards that still run the earlier receiver must go on working for sending and receiving. Asking such a board for the new features should fail with a clear message saying to reinstall the receiver. A board that reports a newer protocol should get a message saying to update marquee8.

Today `read_info` checks the first INFO byte against `MARQUEE8_PROTOCOL_VERSION` and refuses anything else. It then requires exactly `MARQUEE8_INFO_SIZE` bytes. It reads the module type into a single `generic_modules` flag and the count into `modules`. Both refusals end with "flash the receiver sketch that comes with this marquee8". Once the protocol gains a version with a longer INFO and a CONFIGURE command, every board still running the version 1 receiver would be locked out entirely, even for plain sends. A board newer than this marquee8 would be told to reflash, which is the wrong advice.

So I let `read_info` accept both 1 and the current version. Any other version still throws, and the hint depends on the direction. A version above ours gets "update marquee8". Anything else gets the reinstall hint. I pull that hint into a shared `install_again(port)`, because the link session's version check will need the same wording. The size check uses `MARQUEE8_INFO_SIZE_V1` for version 1 and `MARQUEE8_INFO_SIZE` otherwise, and the message names the version the receiver actually claims. An empty reply falls through as the current version and fails the size check, so it still gets the wrong-size error rather than an indexing problem.

The single boolean flag no longer fits, because the receiver will take a wiring index, a first-module end and a count. I replace it with a `layout` of type `ModuleLayout` and add `max_modules` and `protocol` to `BoardInfo`. For version 1 I map the old byte: 0 becomes `kFc16Wiring` and anything else `kGenericWiring`. Such a board cannot be reconfigured, so its `max_modules` is simply its current count. For the newer version I read the first-module byte and the maximum. I take the wiring byte modulo `kWirings`, so a stray value cannot index past the wiring tables later. The cost is that a bad byte becomes some valid wiring rather than an error. I accept that here, because the user can see the result and configure it again.

I also add `MARQUEE8_ERROR_VALUE` to `describe_error`. The receiver will refuse a CONFIGURE or test pattern whose wiring, count or time it cannot take, and the user should see that in words rather than as a bare code.

Other code has to follow. Everything that used `info.generic_modules` or `info.modules` must move to `info.layout`. That probably includes the rendering and the send path, and it needs a check. `MARQUEE8_INFO_WIRING` presumably occupies the old module-type offset, and I should confirm that in the protocol header so version 1 parsing stays right. The link session gets a version-2 guard before configure and test pattern, plus the new tasks. The CLI gets the two commands.

Tests should use the fake receiver with its `version` set to 1. It must still yield a valid `BoardInfo`, with the short INFO, generic wiring and `max_modules` equal to its count. Configure must be refused with the reinstall message. For the current version, a CONFIGURE must round-trip wiring, first-module end and count. Separate cases should pin the update message for a higher version, the reinstall message for an unknown lower one, and the wrong-size message naming the claimed version.